When files are added to or deleted from the folder currently open in the media organizer, the page does not notice. The list stays stale until the user rescans by hand. We want the open folder to follow disk changes by itself, shortly after they happen. While it re-reads, the existing items should stay listed and not flash empty or partly filled, and then be replaced once. Only the open folder should be followed, so other registered folders cause no work. The page should turn this on, but it should stay off by default so command-line use is unaffected.

Today the controller lists a folder only when it is activated or when an explicit scan runs through _scanFolder. Nothing reacts to entries appearing or disappearing on disk. I plan to put a QFileSystemWatcher on just the active folder, re-pointed whenever changed() fires. A single-shot debounce timer sits in front of it, so a burst of writes leads to one re-read. A normal scan probably clears and refills the folder's items as it goes, and that would make the visible list flicker. So the scan path gets a quiet mode that keeps the old items until it swaps in the new list at the end. _scanFolder becomes a thin call into that shared scan with quiet off. Watching every registered folder would be simpler to wire up, but it wastes work and notifications on folders nobody is looking at.

There are edge cases. A change can land while a scan of that folder is already running, and that scan may have read the directory before the change. In that case I restart the debounce instead of dropping the event. I skip the rescan if the page is not shown, if the folder was never scanned, or if the active folder is empty. Switching folders stops the pending timer and moves the watch. Turning the feature off deletes the watcher and disconnects from changed(). The debounce interval must be settable so tests run fast.

The test needs to pin down three things. Adding one file and deleting another in the active folder is picked up without any manual call, and the count stays at 10. Every itemsPublished during that re-read shows the full count and never an empty or partial list. After switching the active folder, a new file in the old folder is not listed, while one in the new folder is.